The network tester window sets its buttons, address boxes and the two lamps one by one in each handler: connect, listen, stop, hang up, an accepted connection, a dropped link, and every failure path. Each handler repeats a slightly different subset, so the window can show combinations that match no real state. For example, a lamp can stay lit after a failed attempt, or a button can stay enabled that the handler forgot to touch. I want each situation (idle, connecting, connected, listening, serving an accepted connection) to always show one complete, consistent set of controls and lamps, including at startup.

Today every handler in FrmSockbay carries its own run of setEnabled and setBackColor calls. CmdCnn_Click turns off the address fields, CmdLstn and CmdCnn, but leaves CmdStop, CmdSend, CmdClose and both lamps as they were. On success it lights ShpCnn and enables CmdSend and CmdClose, but it does not touch ShpLstn or CmdStop. Its failure branch and connectFailed turn back on only CmdLstn, CmdCnn and the address fields. CmdStop_Click never touches ShpCnn, CmdSend or CmdClose. CmdClose_Click never turns off CmdStop. The initial state is split too: buildControls disables only CmdStop and CmdClose. None of these slips is large, but together they mean the window's look depends on the path that led to it, not on the state the link is in.

The cause is that the state is only implied by scattered calls. The fix I want is to name the handful of states the window can be in and describe each completely. That means the five link buttons, the address boxes and both lamps, written as one row per state in a small constant table in the header: Idle, Connecting, Connected, Listening and Serving. A single applyToolState then pushes a row onto all the controls at once. Setting up a listen turns off exactly the same controls as connecting, so it reuses Connecting and needs no extra row. Serving keeps the listening lamp lit next to the connected one, which matches what Winsock1_ConnectionRequest effectively shows today. I considered the tidier-looking alternative of deriving the controls from Winsock1->State() in one refresh function, but I am rejecting it. The handlers need states the socket cannot report, such as "connecting, not yet resolved". Teardowns also have to show Idle before the socket has been closed. A fixed table that nothing reads back keeps the socket as the only source of truth for the link, and the window as a pure display.

Focus does not belong in the table. Each handler keeps its own setFocus call, because the target differs: CmdSend after connecting, CmdStop after listening, CmdLstn or CmdCnn after teardown. In the accept handler nothing moves focus, and I will leave a short comment there so nobody "fixes" that. ListenMode also stays outside the table. It is a behaviour flag, not something the controls show, and the header comment should say that the window can show Idle while it is still set.

Some edges change slightly, and I accept them. The lamps now go dark at the moment Idle is applied. That is before Winsock1->Close() and before the closing log entry in CmdClose_Click, CmdStop_Click and endConnection, where today they go dark afterwards. Connecting now also blanks both lamps and CmdSend, CmdClose and CmdStop, which they should already be in any path that reaches it. The constructor has to apply Idle right after buildControls, so the explicit setEnabled(false) calls on CmdStop and CmdClose go away there. CmdSend, which buildControls left alone, now starts disabled. Whether anything else at load enables or disables it still needs a look.

EnableAddressFields stays and is called from applyToolState, so other callers keep working. The ToolState struct and ToolStates namespace go in the header next to the class, with applyToolState declared as a public member. The failure helpers connectFailed and listenFailed each collapse to the Idle row. They keep their different orders of logging and closing.

A test should drive each handler on a stubbed socket. After each one it should check that all six enable flags and both lamp colours match the named row exactly. That covers startup (Idle), a connect that succeeds and one that fails, listen then stop, an accepted connection (Serving, with both lamps red and CmdStop off), and endConnection returning to Idle. It should also pin the focus target per handler, and check that the accept handler leaves focus unchanged.